When a text box annotation is still being typed in a PDF, saving, using Save As, closing the tab or quitting does not take that unfinished text into account. The saved file can miss what was just typed. Closing or quitting may also skip the unsaved-changes prompt because the document does not yet look modified. Any text box in progress should be finished first, so it is both saved and counted as a change.

Right now `closeTab`, `resolveUnsavedChanges`, `save` and `saveAs` go straight to `content()->isModified()`, `canSaveInPlace()` or the save prompt. None of them finishes an edit that is still open on screen. For a PDF tab, an open inline text-box editor holds text that reaches the model only when the box is confirmed. As a result, the write misses it, and `isModified()` can be false, so the alert never appears and the typing is lost. I want a single hook on the generic `DocumentContext` that does nothing by default. The PDF context overrides it to call `endInlineEditing()`, which commits a box that has text and puts a re-edited box back when its text is blank. That keeps the app view model free of PDF knowledge and avoids casting the context type at each call site.

The call has to come before the modified check in the two close paths. In `save`, it has to come before `canSaveInPlace`, because falling through to `saveAs` would end the edit anyway, but in-place saving needs it first. A null context must be skipped. A test should open a text box, type into it, then close the tab. It should assert that the unsaved-changes prompt appears and that the saved output contains the annotation. A blank re-edited box should come back unchanged.